Today there is no way to capture a run as a video. Someone who wants footage has to dump PNGs at chosen ticks and assemble them by hand, and those dumps come out at one pixel per pixel with no 4:3 correction. What is wanted is a `--record FILE` option that writes a 70 fps H.264 MP4 through ffmpeg. It should have a selectable size, with 1440x1080 as the default, and a lossless variant. Dumps should optionally be scaled to the record size, and the window should offer an optional CRT look. A recording must continue across programs that the demo starts.

Option parsing in this file walks the arguments and fills a HostOptions. kUsage documents each flag. child_arguments rebuilds the argument list for a program that the running one starts, and run_child_program forks and execs it. Nothing about capture or the window's look exists yet. The host side (a recorder, scaled dumps, the CRT rendering) is being built elsewhere, and HostOptions gains a RecordOptions record plus dump_scaled and crt. My part is exposing these to users and carrying them across the fork.

The user-facing flags are `--record`, `--record-size WxH`, `--record-lossless`, `--dump-scaled` and `--crt`. `--record-size` goes through parse_record_size. That function throws std::invalid_argument, so I catch it and rethrow it as UsageError, which makes a bad size print like any other usage problem. The help text states the defaults: 1440x1080, 4:3, and a .mkv file as the better container for lossless.

The harder problem is a run that starts another program through run_command. Both hosts already close or hand over their state and call run_child_program. If the child simply received `--record FILE`, it would launch its own ffmpeg and overwrite or split the video. I want one continuous file. So the parent keeps its ffmpeg pipe, and the child writes frames into that same pipe. For this I add an internal `--record-pipe descriptor:time` option. The time is in 1/420 s, a unit that divides evenly into both 70 and 60 Hz ticks, so the child's frames continue on the parent's timeline. It is parsed with parse_count for each part, in the same style as `--resume`. I considered passing the path and appending, but MP4 cannot be appended that way, and re-encoding would be pointless.

Passing the pipe needs two more things. First, child_arguments must emit `--record-pipe` and also `--record-size`, because the frame size must match what ffmpeg was told. It should not emit `--record` or `--record-lossless`; the child never starts an encoder itself. The hosts set record.pipe from recorder_->pipe_descriptor() before calling run_child_program. Second, the descriptor probably has close-on-exec set where the recorder creates it. In the forked child, before execv, I clear FD_CLOEXEC with fcntl(F_SETFD, 0) when record.pipe is 0 or more, so the pipe survives the exec. I do this only in the child branch, so the parent's flags are untouched. That needs fcntl.h. `--dump-scaled` and `--crt` are plain booleans forwarded as is. The window host passes its current crt_ state, so an F9 toggle carries over to the child.

Edge cases: a `--record-pipe` value without a colon leaves time empty, and parse_count then rejects it as a usage error, which is what I want. A pipe value of 0 is still a valid descriptor because the check is 0 or more. A test should pin down four things. First, child_arguments round-trips pipe, time and size through parse_options. Second, an invalid `--record-size` yields a UsageError. Third, a headless run with `--record` that starts a child produces one video whose duration covers both programs. Fourth, `--dump-scaled` writes PNGs at the record size.